Every behaviour run and every parse passes through the nesting guard, and today even the simplest checks (entering, leaving, asking whether a run is unwinding, reading a depth) are out-of-line calls. On the script hot path that overhead adds up. The guard should cost next to nothing on the common path. Its limits, reports and unwinding behaviour should stay exactly as they are.

Right now the header only declares the `CMC_NestingGuard` constructor, destructor and the static `unwinding`, `depth` and `outermostRuns` accessors. Their bodies and the depth and unwinding state probably sit in the source file. `CMC_Behaviour::run` makes a guard for each run and checks `CMC_NestingGuard::unwinding()` after each line that neither stops the run nor deletes the behaviour, so each of those becomes a real call. I want the fast path visible to the compiler. So I move the state into private static members (`depths_` indexed by kind, `runUnwinding_`, `runsStarted_`) and define the constructor, destructor and accessors in the class. Only the rare path stays out of line: a new private `refuse(what)` that reports, or stays silent when a run is already unwinding. It probably also sets `runUnwinding_` for a run. Splitting it this way keeps the reporting code out of every caller. Making the whole guard inline would pull that code into every caller too.

The semantics must hold. A RUNNING guard is refused while unwinding. Either kind is refused once its depth reaches `kMaxParsing` or `kMaxRunning`. A refused guard leaves `entered_` false, so its destructor touches nothing. Only the outermost RUNNING entry bumps `runsStarted_`, which may wrap. Leaving the outermost run clears unwinding. The source file still needs definitions for the three statics and for `refuse`, and I need to check that nothing else there still uses the old file-level state. Tests should pin down several things: the refusal at depth `kMaxRunning`, silent refusal during unwinding, unwinding reset at depth zero, and that `outermostRuns` counts only outermost runs and never parses.